Text conversion for table code pages depends on iconv, and other system calls in the engine are POSIX-only, so the engine cannot build or run on Windows. Code page handling should work through whatever converter the host system provides. When a page has no converter, the error should name the page number in plain terms rather than an internal converter name.

Right now CodePage takes an iconv name, keeps it in iconvName_, and on each multi-byte decode opens an iconv descriptor to convert the bytes to UTF-16LE. A file-local switch maps page numbers to iconv names, and converterExists probes iconv_open. Because all of this is iconv-specific, the class cannot move to Windows. The test for a missing converter passes a made-up iconv name and checks that the error repeats it.

I will move the name lookup and the conversion into a platform layer (platform/code_page_text.h), and that layer also supplies the HP Roman-8 pseudo number. CodePage then no longer keeps an iconv name, and the constructor takes the page number and a bool for whether a converter exists. A bool is simpler for tests than a fake converter name, and the error can be written from the number alone, such as "no converter for code page 1252 (CP1252)". The test must also check that ASCII still decodes when no converter exists and that encode() fails. The store-file code moves its POSIX calls into the platform layer in the same way, and the CLI test runner keeps its POSIX calls only for builds other than Windows.